The congratulation box and the high-score name prompt go through process-wide dialog functions. Tests reroute them with global handlers, so every window shares one set. Each window's dialogs should be its own and be answerable per window, so tests stop depending on shared global state.

Today Congratulate calls platform::MsgBox directly once it confirms that the completed game is still the one on the chart. EnterHighScore likewise calls platform::InputBox for the name and platform::MsgBox for a lost record. The only test hook for the dialogs is RouteDialogs, which swaps global handlers. That ties every dialog to process-wide state instead of to the window that shows it. I want these functions to take the window's dialogs object as a parameter. In the header that needs only a forward declaration of platform::Dialogs, not an include. I prefer an explicit parameter to a lookup from the chart because the caller already owns the form and can pass form->Dialogs.

The early-return guard in Congratulate stays the same. Once that guard passes, the box still shows and the function returns true. Each caller has to be updated, and tests switch to attaching an answers object to a particular window. A test should check that the congratulation text and the high-score prompt reach the answers object registered for that form, and that the typed name ends up in the score file as before.